When a page calls readText on a storage path, the file is found and checked inside the storage, then opened again by its name. If a local process swaps a folder in the storage for a link to a folder elsewhere in between, the read follows the link and returns the outside file's contents. Every readText call should return the storage's own file or fail. It should never return the contents of a file the link leads to.

Today readText resolves the path to a location and confirms the layer is a FileSystemStorage. It then calls FileContents::read on location->url, which walks the path by name a second time. The check and the read are separate lookups. A directory component can be exchanged for a symlink between them, and nothing stops the read from following it. The folder downloads already have a test showing they never follow a link out of the storage. Text reads have no such guarantee.

Rather than re-checking the URL before reading, which leaves the same window open, I want the read to go through the place the layer itself resolves. I'll give FileSystemStorage a contents(path) accessor. It takes placeInBase(path), returns nullopt when there is no place or it does not exist, and otherwise reads place->objectPath(). That path probably refers to the already-checked object, not to a fresh walk by name. I still need to confirm placeInBase anchors it that way. readText then calls this accessor with the normalized path. A missing result falls into the existing "cannot be read as text" error, and so does non-UTF-8 data. Dereferencing StoragePath::normalized should be fine, because location resolution has already accepted the path, but that is worth a look.

The test creates doc/a.txt with "inside" and an outside folder holding a.txt with "secret". It links swap to the outside folder and runs a thread that keeps exchanging doc and swap with renameat2 RENAME_EXCHANGE, while 3000 readText calls run. It pins down that no read returns "secret", and that at least one returns "inside" so the test isn't passing vacuously. It needs <thread> for the swapping thread, and <fcntl.h> and <cstdio> for renameat2.